The Qt canvas reports a line height taken from the rendered font's ascent plus descent. That can fall a pixel short of the cell height the layout rules count for each font. Text layout then drifts from what the view code expects. Metrics should report the cell height the font asked for.

Right now QtCanvas::Metrics returns the painter's QFontMetrics ascent() + descent() as the line height, alongside averageCharWidth(). The font book picks a pixel size so the font fills its cell. The new test allows ascent + descent to be one pixel below font.height, so the measured height can differ from the font's height. The view code counts rows by font.height. Whenever the two differ, lines of text are spaced differently on screen than the layout planned.

I will remember font.height in SelectFont, in a new cellHeight_ member in the header initialised to 0, and return that from Metrics. Average width still comes from the painter. Rounding the measured height up is not the fix, because the layout's own number is what matters. Calling Metrics before any SelectFont gives height 0, which callers probably never do, but that is worth a check.

A test should pin that each style font's real ascent + descent stays within one pixel at or below its height, and that it is Liberation Sans with matching bold and italic.